The name dictionary currently takes over the single process-wide name lookup for as long as it is loaded, and it keeps one command's type source. Conversions on several threads therefore cannot share one dictionary. Loading the name files should only fill the dictionary. Each conversion should get names from its own types and objects, and concurrent conversions must not interfere with each other.

Today LoadNameDictionary takes a CNameSource and tracks whether Hash.txt or either string table loaded. At the end it calls dictionary.Install(source, anyLoaded). That stores the source pointer in the dictionary and, when anyLoaded is true, sets the global NameLookup and NameLookupContext. The dictionary is tied to one command's objects, and every thread sees the same global slot. I want loading to be a pure fill step: read Hash.txt into SetNames, then load both tables. Installing becomes a per-conversion scope that pairs the shared dictionary with that conversion's source. It sets the calling thread's lookup and restores the previous lookup when it ends.

With that, the anyLoaded bookkeeping is redundant. The dictionary can report HasNames() itself from namesSet_ or from either table being indexed. SetNames has to reset namesSet_ on entry, so that a failed parse leaves no names.

The source parameter goes away. Callers such as ConvertToObjectFile need a look to make sure they open a scope.

Tests should pin down three things:
- With no name files present, no lookup is installed.
- Two scopes on different threads get their own type names.
- The previous lookup is restored when a scope ends.